The station's startup settings (auto log-in/out times, manager address, confirmation, break settings, supervisor idle minutes, break request senders) can only be loaded from inside the startup sequence, where the queries are written out inline. Other code that needs the same values, and tests, cannot get them without repeating those queries. Loading these values should be reusable on its own, with the same results and the same error behaviour as today.

Right now StationStartup::readValues queries the database directly. It reads ali, alo and ipadd from settings, active from con, and the break columns from breaksettings. It also reads two entries through StationOptions, and supervisorIdleMinutes falls back to StartupValues::defaultSupervisorIdleMinutes when it is unset. All of this knowledge sits inside the startup class. StartupValues already describes these fields and defaults, so the reading logic fits better on that struct as a static read(Database&) that returns a filled struct. Keeping a helper private to StationStartup would still hide the reading from other callers.

In the header I only forward-declare Database and note that read throws DatabaseError, which keeps the header light. readValues then becomes a plain assignment, and the StationOptions include is no longer needed here. The body moves unchanged into the new implementation, including the order of the three break names and the default for idle minutes. A test should check that read returns the same values as before against a seeded database, that the idle-minutes default applies when the option is missing, and that a failed query still raises DatabaseError.